The settings window's code still uses form-designer names: the window is "Form1", the controls are Label1…Label11, txtServerIP, teBuffers, chkRTP, Button1, and so on, and the handlers are FormCreate, chkEnableRealTimeClick and Button1Click. Those names say nothing about what each control holds. Tests that find widgets by object name have to use the same meaningless names. Every control should have a name that says what it is for, both in the C++ members and in the object names tests look up. The handlers should not be public. The window should look and behave exactly as it does now.

At present the constructor sets the object name "Form1". It builds everything in one long BuildControls body and then calls FormCreate. That function runs RunSettingsStartup, fills the fields from SettingsFormLogic::FormValues, calls chkEnableRealTimeClick to sync the real-time port's enabled state, and fills the sound card combo. Button1Click gathers a SettingsFormInput and hands it to logic_.Apply, showing a box unless the result is Saved. The header keeps a pointer member for every widget, including eleven labels, two panels and a group box that nothing reads after construction. The three handlers are public even though only the constructor and signal connections call them.

The names are the real problem. They make the file hard to read, and they leak into tests through findChild lookups like "Button1". I want descriptive object names such as "applyButton", "serverAddressEdit" and "realTimeCheck". Members get the same stems with a trailing underscore, matching startupError_ and shownOnce_. Labels get names like "serverAddressLabel" and "bufferSizeRangeLabel". The window itself becomes "SettingsWindow". The local helpers Q and S become QText and StdText, so a one-letter function doesn't hide among the calls.

I could rename the members in place, but the widget list would stay as long as it is. Instead I keep members only for the controls the window reads or fills. Labels, panels and the group box become locals owned by their Qt parents, and parent ownership already frees them with the window. That also lets the QGroupBox forward declaration go. The two identical panel setups become one AddPanel helper. BuildControls splits into BuildServerFields and BuildRealTimeGroup, each taking the panel to build into. FormCreate becomes LoadSettings, and the handlers become OnRealTimeToggled and OnApply. All three move to private with one-line comments. The signal connections are lambdas inside the class, so privacy costs nothing there. Tests that called the handlers directly would probably need to drive the widgets instead; that still needs a check.

Behaviour must not drift. Every geometry passed to At stays the same, and so does each label's text, including the trailing space in "Sound Card: ". The default buffer text "8000" is still set at build time, and autoDefault stays off on the apply button. The tab order goes through the same ten controls in the same sequence. realTimeCheck_ must exist before its clicked signal is connected. BuildRealTimeGroup runs before the connect calls in BuildControls, so the order works out. OnRealTimeToggled still ties only the real-time port edit to the checkbox.

The message box object names "WarningBox" and "ErrorBox" stay as they are, since tests probably look those up. I'm also rewrapping a few long helper signatures to fit the line width while I'm in this file.

The window test has to follow the new names. Its label table, Apply's lookup of "applyButton" and its local variable names (window instead of form) all change. The test should still check that every control has its expected name, text and scaled place, that labels sit in the group or the panel as before, and that the window keeps its fixed size and its flags. In the logic test, the ApplyCase parameter names become CamelCase, and a PrintTo prints each case by name rather than the default byte dump of its pointers.